The panel benchmark reports timings only. It has no figure for how much memory the panel keeps once it has built a scene's tree, so growth in what each object costs in memory would go unnoticed. I want the bench to report, on request, the memory the panel holds for one generated scene of a given size. The run should use a fresh process so nothing from earlier sizes gets in. The figure should give the totals before and after, and the bytes per object. Separately, each size's figures should now include the host-walk comparison the panel figures offer.

Today the driver reads the repetition count, the sample count and a list of sizes. It initialises the host and then, for each size, builds a generated scene in groups of kGroupSize and runs the PanelFigures measurements: Rebuild, HostCalls, ControlMessages, Selection and the rest. Everything it prints is time or counts. Nothing measures what the panel retains in memory, and running several sizes in one process would blur any memory figure anyway. Earlier scenes and earlier rebuilds leave allocations behind that a later measurement cannot tell apart.

So memory gets its own mode that exits after one scene. When a memory size is given, main runs that alone right after host.Initialise and returns, and the size loop never runs. The usage text shows it as an alternative to the timing form. For the measure itself I'll sum the committed private regions with VirtualQuery rather than ask the CRT heap. The panel and the tree control may allocate outside the C runtime heap, and a heap-only count would miss that. The walk over regions needs a guard against wrapping past the top of the address space, so it stops if the next address comes out below the current one.

The order matters. The scene is built and read with ReadSceneShape, and the queue is pumped, before the first reading. That way the simulator's own scene isn't charged to the panel. Then I click a few times, four, to rebuild, pump, and read again. Taking the second reading after several rebuilds rather than one shows what the panel keeps in steady state, not a peak from a single build, and any leak per rebuild would show up too. The figure prints objects, item count, before and after in KB, and bytes per object as a double. The subtraction is on size_t, so if memory ever shrank it would wrap rather than go negative. With rebuilds that fill a tree that shouldn't happen, but it is worth keeping in mind when reading odd numbers.

Separately, PanelFigures now has a HostWalk figure that compares the rebuild with a bare walk of the host. RunSize should call it right after Rebuild, chained into ok the same way as the others, so that a walk whose calls differ from the rebuild's marks the run as failed.

As for testing, this is a measuring tool rather than logic. The main check is by hand: run --memory at a couple of sizes and confirm per_object_bytes stays roughly steady as the size grows. I also want to confirm that an invalid argument still gives exit 2 with the new usage line. Also worth a look: the argument loop still takes plain sizes alongside --memory, but when a memory size is given those sizes are silently ignored.